Stopping an application blocks the monitor until each component's process has ended, one after another. Now that the monitor runs around an event loop, that wait freezes everything else: signals, restart timers and other applications' starts. The same wait happens when a failed start undoes what it started, when a bad answer's process has to be killed, and when a reload removes an application. Stops should go on in the background while the monitor stays responsive, still in reverse component order. Anything that must wait for a stop, such as a restart or the start sequence, should wait for it.

Today Application::stop() and stopFrom() are plain loops. stopFrom walks from the failed index down to zero, calls stop(true) on each component and swallows every exception. The store's remove() calls app->stop() inline. All of these wait for the process to exit. The monitor is becoming an asio io_context with signal sets and steady timers. A blocking stop inside a handler would stall the whole loop, so a slow component delays everything else. The cause is that a component's end is awaited synchronously, not taken from the loop as an event.

I want to give Application a stop that moves forward step by step. beginStop(done) clears the running flag, sets up a small StopState and calls continueStop(). StopState holds whether this is a whole stop or the partial stop of a failed start, whether it comes from a fault, the count of components still to go, and the done callback. continueStop() returns false while some component's end is awaited. When the watcher reports that a process has ended, componentStopped() moves it on. I keep the blocking stop() for shutdown paths such as AppStore::stop(), which has to finish before returning. Without a watcher, beginStop completes before it returns, so callers that never attach a loop behave as they do now. I could have put a callback on each stop(true) call. But one state machine shared by the whole stop and by stopFrom keeps the reverse-order rule in one place, and it lets stopFrom refuse to start a second stop while one is already running.

A process registers with the watcher through a new private watch(comp). It is called right after a component is started in advanceStart, on both the answers-later path and the immediate one. Its callback looks the component up by name, not by reference, because the list can be rearranged while the process lives. The start sequence needs a new outcome. When a bad answer makes the component stop its process, completeStart probably throws something like StartStopping, and finishStart maps that to kPending. onOutcome then just returns the current state. The real outcome arrives later through componentStopped's out parameter, and startOutcome() feeds it into the sequence. advanceStart must also wait on a component that is still stopping, not start it again. The copy constructor has to carry the watcher pointer.

Several other places need the same care. AppStore::remove has to keep the application alive somewhere while it stops. The store needs setWatcher so that it can pass the watcher on to each application. enqueue must not treat a still-stopping app as already up. advanceStarts must hold a planned start until that app's stop (for example, a restart's) is over. AppStore::stop() should first finish the stops already under way, blocking. Whether every ProcessWatcher path calls componentStopped exactly once per process still needs a look.

Tests should pin down the following. Under a watcher, beginStop returns at once with isStopping() true and isRunning() false. Components stop in reverse order, each only after the later one has ended. done runs exactly once, after the last. Without a watcher, done has already run when beginStop returns. stopFrom while a whole stop is in progress does nothing. A bad answer yields kPending, and the sequence moves on only when the stop is reported. A restart waits for its own stop to end first.